When the printer never answers its status query but its status check still treats it as ready, labels go out unchecked. Nothing in the log or in the result of the send says so; it looks exactly like a printer that answered "ready". We want a print job to report when its labels were sent without any status answer, and to write a single warning about it to the log. That warning should appear even if the job fails later.

Right now WaitPrinterReady writes APrinter.StatusQuery() and tries to read a byte up to kStatusReadAttempts times. It then passes the optional reply and the elapsed time to JudgeStatus. On ssReady it simply returns, on ssFail it throws, and otherwise it sleeps and asks again. JudgeStatus can apparently return ready even with no reply, probably for printers that stay silent. When it does, the caller cannot tell a real answer from silence, because the reply is thrown away at the moment of return. So I will have WaitPrinterReady return reply.has_value() on ready, and WaitUntilPrinterReady will pass that value through. Throwing on silence is not an option, because it would break printers that are meant to be accepted without an answer. Logging inside the check is also wrong: it runs before every label, so it would repeat the warning for each one.

The job-level SendLabelScripts becomes the place that decides. It tracks whether every check was answered. On the first silent check it clears the flag and writes the PrinterDidNotAnswer warning right away, so a failure afterwards still leaves that warning in the log. After that it returns the flag. The overload that takes a vector returns whatever the source-based one returns. Headers and comments need the same update, and other callers that ignore the new result still need a look. Tests should cover three things. First, silence judged ready gives false and an answer gives true. Second, a job with several silent labels writes exactly one warning and returns false. Third, a silent label followed by a failing write still leaves the warning in the log.